Duplicated parsing logic should be shared. The fixture-line number reader lives privately in one test file, and the `--risk-free`/`--days` option handling is copied between the backtest and optimize commands. Each should exist once, so other tests and commands reuse it and the copies cannot drift apart.

The test helper header already holds shared pieces such as RandomProblem and Solve. A reference-frontier test keeps its own ReadNumbers, which takes a std::istringstream and pulls doubles until extraction fails. I am moving that reader into the header as an inline function so other tests that read fixtures can use it. I widen the parameter to std::istream&, which the header can get by including <istream>. An istringstream still binds to it, so the existing caller compiles unchanged. The behaviour stays the same: reading stops at the first token that is not a number, and an empty line gives an empty vector. The function must be inline because the header goes into several translation units.

On the CLI side, I am doing the same kind of cleanup. The --risk-free finiteness check and the --days integer read move into ReadRateOptions in CliArguments. The header then needs model/Parameters.h, and optimize no longer needs <cmath>. A test should check that a non-finite --risk-free still produces the ECliUsage message for both commands.